When the ANSI code page setting is 0 ("by locale"), the fallback asks ICU for its default locale, separately from how the rest of the program reads the user's locale. It should follow the current locale environment (such as LC_ALL): 1251 under a Cyrillic locale, 1252 otherwise. That keeps one rule and makes the fallback testable.

Right now `TGeneralOptions::AnsiCodePage()` returns `ansiCodePage_` when it is non-zero. Otherwise it passes `uloc_getDefault()` to the public static `AnsiCodePageForLocale`. That function fills in the script with `uloc_addLikelySubtags`, returns 1251 for "Cyrl" and 1252 for anything else, including failures. ICU probably settles its default locale once, so setting LC_ALL later may have no effect. The existing test shows this weakness: for the locale case it only checks that the answer is 1251 or 1252. The logic also repeats locale handling that belongs with the language code in config/uLanguage.h.

I will delegate the fallback to `DefaultAnsiCodePage()` from that header, drop the ICU include, and remove `AnsiCodePageForLocale` from the header. I still need to check that `DefaultAnsiCodePage()` reads the locale on every call and that no other caller uses the removed static. The test should pin three things: a stored 1250 appears in both `AnsiCodePageSetting()` and `AnsiCodePage()`; after the setting is reset to 0, LC_ALL=ru_RU.UTF-8 gives 1251 and de_DE.UTF-8 gives 1252; and LC_ALL is unset again at the end.